When a download succeeds but the controller's reset step then fails, a retry finds the target firmware already running and ends the run as finished. The controller is never reset. A retry after a download should still reset the controller and run the final step before the run counts as done.

Today FinishIfAlreadyDownloaded checks only whether the controller runs the target firmware through engine::ControllerRunsTarget. If it does, the run ends as already downloaded, with a DAC reset in the non-access-mode case. That is right for a controller that had the firmware before this run. It is wrong when this run did the download and RunResetStep has not yet succeeded. The firmware check cannot tell these two cases apart, so the page has to remember the difference itself. I am adding a resetPending member: RunDownloadStep sets it to 1, the success branch of RunResetStep clears it, and SetDefaults zeroes it along with the other flags.

When FinishIfAlreadyDownloaded sees resetPending, it logs that the controller is reset again. It sets imageLoaded, eraseDone and downloadDone as they would be after a download and returns false, so the reset step and the final step follow. I am not reusing retryPending, because RunDownloadStep and RunResetStep both clear it, so it cannot span the two steps. A test should do a download, fail the reset, retry, and check that the reset runs again. It should also check that a controller already running the target at the start still finishes immediately.